Every error handler in the users window, and in the other forms, builds its own report by gluing a short location tag to the exception's message text before calling the main window's error reporter. Some files even keep private copies of the same helper for this. The way an exception is turned into report text should be decided in one place, by the reporter. Then every call site stays uniform and short, and any later change to error formatting reaches all of them at once.

Right now each catch block in TFormKullanicilar (ButtonSilClick, ButtonYetkilerClick, AddUser, ChangeUser, BitBtn8Click) calls m_main.ReportError with one concatenated string: a tag like "tfksil_" plus QString::fromUtf8(e.what()). Several other files do the same through a local errorText helper in an anonymous namespace, which is the same one-liner copied into each file. The root problem is that the conversion from exception to text is done at every caller. I'll give ReportError an overload that takes the tag and the std::exception separately, so the reporter owns the formatting. I could instead hoist errorText into a shared header, but callers would still be doing the concatenation and the reporter would still never see the exception itself.

The plain-string ReportError has to stay. EnsureCampaignColumn still reports a literal message with no exception behind it. The new overload should probably produce exactly tag followed by the UTF-8 decoded what(), so existing logs keep reading the same. Ternary tags, as in OpenStockVoucher, just pass through as the first argument. Once every caller is converted, the local errorText copies get deleted. Elsewhere, the control flow in each catch block stays as it is: re-enabling buttons, reject(), the early return in ButtonYetkilerClick, and the rollbacks. A test should check that the overload's output matches the old concatenation, including non-ASCII text in what().